The sequence of open-dialog calls that one use of the "Add" command makes is written out word for word in two tests, a Qt MainWindowTest and a WindowHandlersTest. If the dialog setup changes, both copies have to be edited in step, and they can drift apart. The expected sequence should live in one place.

Today each test builds its own `one_use` vector of seven strings. The list starts with SetCancelError(true), SetMaxFileSize(260), the German filter and title, and SetFlags(0x80200), and ends with ShowOpen and FileName. Each test then doubles that vector and compares it to what the fake dialog's calls() recorded across two AddFiles uses. The two lists are currently identical, but nothing holds them together.

The natural home for the shared list is next to FakeOpenDialog, since it describes what that fake records. A free function there, declared in the fake's header with a comment saying it gives the calls one "Add" makes in order, can be reached by both test files. A function returning a fresh vector avoids a global object with static-initialization concerns. Each test still builds `twice` locally, because only these tests call AddFiles twice. Both tests will probably need to include the fake's header; that still needs a check. The assertions themselves stay the same. Both tests should keep passing unchanged, which shows that the shared list matches what the dialog actually records.